The per-kind record size that a drawing file carries for each element can only be reached through the drawing-file writer's header. Code that works with element records has to pull in file-writing declarations to get it. This size belongs with the other per-kind record facts, where any record code can use it.

Today the drawing-file header declares `DrawingBodySize(kind)` beside the magic string, the fixed size and the save routine. The element-records header already holds the other per-kind answers: `TextSlots`, `DimValueOffset` and `kSymbolNameSlot`. The body size is the same kind of fact, so it is in the wrong place. I am moving the declaration into the records header with the same signature and comment, except that "the file" becomes "the drawing file", and keeping "0 for unknown kinds". I am defining it in the korvo namespace next to `DecodeDrawingInfo` as a switch over the `ek*` kinds. Kinds that share a layout share a case, for example circle and arc at 40, and the three arrows at 32.

Rather than changing every user, I am having the drawing header include ElementRecords.h. That way existing callers that only include the drawing header still compile.

I still need to find the existing definition and delete it, so only one copy is linked. I also need to check that no caller declares its own copy.

A test should pin each kind's size, for example point 16, line 32, ellipse 56, balloon 28. It should also confirm that an unknown kind returns 0.